When another program holds the database file, clicking 查询 in the rent-house search dialog leaves the user waiting far longer than the connection's busy timeout before the error box appears. The failed search waits once, and putting the list's earlier search back waits again. Each click should wait for the held file only once. The box should say that the database is held by another program, and the dialog should stay open. Once the other program lets go, the next click should run the search normally. As it is, the program seems hung for twice the intended time.

As I read the search path now, a click on Button1 runs the new query through the list's query object. If the database is locked, the busy timeout runs out and the query fails. The list then tries to restore its earlier search so it is not left empty. That restore hits the same exclusive lock and waits its own full timeout before failing. The user sees one box after roughly two timeouts. With the default timeout this is long enough to look like a hang, and it grows with every extra statement that touches the file after the failure.

I don't want to drop the restore. Skipping it when the failure is "busy" would leave the list in whatever state the failed query produced. Lowering the timeout would only hide the problem. The better approach is to make the failed search and the restore share a single wait. The likely way is a deadline taken when the click starts, so the restore gets only what remains of it, and probably nothing once the lock is already known to be held. The error shown should still be the held-database cause, "数据库正被另一个程序占用。…", under the text "数据库操作失败。". It must not be a second box, and it must not be a different message produced by the restore's failure.

For the test, the connection needs a busy timeout I can set, a default to put back, and the file path so another sqlite3 handle can open it. I still need to check whether setBusyTimeout, DefaultBusyTimeout and databasePath already exist on Connection. The test also links against sqlite3 directly, so the test build may need that library added. The other program takes "begin exclusive" and holds it until it commits.

The test should fix these points. With a 400 ms timeout, each of two clicks produces exactly one box, and the box count matches the click count. Each click's elapsed time is at least the timeout, so it really waits, and below one and a half times the timeout, so it never waits twice. The second click must behave like the first, which shows the wait is not cached or skipped. After release, a click closes the dialog with no new box, and the list holds R2 and R4 for rent from 2000. A scope guard restores the default timeout so that other tests are unaffected.